The template problems panel builds its own catalogue of the Available tree at the filter date every time it refreshes. That duplicates the work the Available tree has already done for the same date. The panel should reuse the tree's view of the date. When the year changes, stale reports, such as a company that gains its platoon in 1973, should drop out of the list.

Today templateProblems takes the Workspace and a MonthYear. It copies workspace.problems() and then constructs a fresh AvailableCatalog from workspace.database() and the date. It then walks catalog.nations() and collects each forEachNationReport into the list. GameFolderReload::showProblems calls it with frame_.filterDate(). The Available tree's model already holds a catalogue for that date, so every panel refresh fills every nation a second time. The catalogue keeps what it works out, so passing the tree's own catalogue makes the reports free.

I am changing the function to take the load problems vector and a const AvailableCatalog&. This drops the Workspace and DomainCodes includes. The caller then passes frame_.workspace().problems() and availableTree().treeModel().catalog(). Taking the catalogue, rather than keeping the date and caching inside the function, keeps a single source of truth for the date. It also makes the panel follow whatever date the tree shows. I still need to confirm the tree's catalogue is rebuilt before the panel refreshes on a year change. The test should switch the year combo to 1973 and check that the Ghost Company report (2210002) is gone.